The test sources for the launch-vehicle keys are out of step with the project's formatting style. In this file, the `attitude` array initializer isn't column-aligned, and the trailing comments in `AltitudeCase` are padded out of line with the style. One `EXPECT_EQ` in the huge-orbit save/reload test also runs past the line width. Other test files have the same kind of drift. The tests should be reformatted to match the formatter's output so that later behavioural changes produce clean, readable diffs. No test behaviour should change.

The key tests in this file work, but their layout doesn't match what the formatter would produce. The six-element `attitude` array of `THGROUP_TYPE` values is wrapped without its two rows lining up by column. The `key`, `perigee` and `apogee` members of `AltitudeCase` carry extra spaces before their `//` comments. The `EXPECT_EQ` comparing the `SOPR` value from `ScenarioValue` on the reloaded scenario text against the saved text sits on one long line. Anyone running the formatter over these files today gets unrelated whitespace noise mixed into their real edits. That is the cause of the problem.

I want a pure whitespace pass. I'll pad the `attitude` initializer so the entries align by column across the two rows. I'll pull the trailing comments in `AltitudeCase` back to the normal two-space gap, which still leaves `perigee` and `apogee` aligned with each other. I'll break the long `EXPECT_EQ` after its first argument. Aligning by hand in some other arrangement would just be rewritten by the next formatter run, so the formatter's own layout is the only stable choice. The same sweep probably covers the other test files: the nested ternary in the post-creation mass check, aggregate initializers such as `kBuildCases` and the shed-want structs, and the streamed and concatenated scenario strings. Those strings need care. Splitting `"LV:" << build << ...` or `"LV:" + className + ...` over lines must keep adjacent literals concatenating exactly as before, so the scenario text stays byte-for-byte identical.

No test needs to be added, because nothing about behaviour changes. The check is that the whole suite compiles and passes unchanged. A second formatter run over these files should then produce no further edits.